Besides "Save", the settings window has other effects on open editors: colours, tab size and spaces-for-tabs, word wrap with its visual flags, and switching off the marking of unsaved changes. These should reach every existing editor, including parked ones, so that open tabs stay consistent with the settings.

At present this header declares only ApplyPreferences. It takes the edited values from the "Preferences" page, puts them into the settings, and pushes the font, tab settings and colours to every existing editor 20..20 + MaxTabs. The settings window probably has other controls that must update the open editors one setting at a time, without a full save. I plan to expose separate functions for these, each acting on editors 20..20 + MaxTabs from the settings: ApplyColoursToEditors, ApplyTabsToEditors (for "Tabsize" and "Use spaces for tabs"), ApplyWordWrapToEditors and StopChangeMarksInEditors. Routing everything through ApplyPreferences with a PreferenceEdits would force callers to build a whole edit set just to change one thing.

Word wrap has an edge case. A parked editor must keep wrapping off and only take the wrap mode, with the visual flags at both ends, when it is shown. The change-marks function only switches marking off, never on. The header comment gets a line saying the file now covers more than "Save". A test should check that each function touches every editor in the range, and that a parked editor stays unwrapped until it is shown.